The command-line tool can write CSV, XML (with a choice of sheets), JSON and a saved project, but it cannot produce the printed documents that the desktop program makes. Those are the order, price list, profile list and assembly sheet. Anyone who scripts project processing or runs it on a server has to open the GUI just to get a PDF. The CLI should write these documents as one A4 PDF, optionally limited to a chosen subset. It must work on a machine with no display. A bad document list should be reported as a usage error before any project is loaded.

Today `parseOptions` accepts `--csv`, `--xml`, `--json` and `--save`, plus `--sheets`, which it rejects unless `--xml` is given. `anyOutput()` decides whether the user asked for anything to be written. `run` checks the sheet list with `parseSheets` before the data folder is even examined, so an unknown sheet is a usage error rather than a later runtime failure. `writeOutputs` then handles each output in turn and returns false after reporting the failing path. There is no PDF route, because the drawing of printed documents lives in the UI layer (`DocumentPrinter`, `PrintedDocument`). This file should not depend on that layer directly, since the CLI can also be built without Qt.

I will keep the Qt dependency behind a small module with just two functions. `documentsError` validates a list, and `writePdf` writes the file and returns an error string, empty on success. One implementation uses the real printer and spins up a `QGuiApplication` on the offscreen platform on demand. The other, for builds without the UI, returns a fixed "not available" message from both calls. Because of that, this file needs no conditional compilation; it only calls the two functions and gets a sensible answer in either build.

The new options follow the `--sheets` pattern. `--pdf` takes a path and counts toward `anyOutput()`. `--documents` takes a list and is rejected without `--pdf`, with a message in the same style as the sheets one. In `run`, when `--pdf` is present, I validate `o.documents.value_or("order")` before touching the data folder. The "order" fallback is only a known-good key for the case where no list was given: that lets the non-Qt build still report that PDF output is unavailable, as a usage error and early. The actual choice when no list is given is all four documents, decided inside `writePdf`. An empty list or one with an unknown key produces a message naming the problem. PDF is written after `--save`, and a failure prints the returned message and returns false, as the other outputs do.

Tests should pin down several things. `--documents` without `--pdf` is a usage error. An unknown or empty document list fails before the data folder is checked. A non-Qt build reports unavailability as a usage error. A Qt build writes a PDF with no display available, both with no list (all documents) and with a subset. A write failure gives a non-zero result and leaves the target untouched. The usage text also needs the new line.